Merging table lists in the SQL parser is slow on the common path: most merges add nothing or a table the list already names, yet the whole list is still split and re-keyed. That work should be skipped, with every resulting list exactly as before.

Today AddTables rebuilds the list from its non-empty trimmed entries whenever `more` is not null. It builds name keys only when `more` is non-blank, but it still splits and re-joins every time `more` is not null. The rebuild is what makes "A,,B" into "A,B". So any shortcut must only apply to a list that rebuilding would leave unchanged. That means no literal, bracket or parenthesis (so every comma separates entries), no empty entry, no blank beside a comma or at either end, and no leading or trailing comma. Only then may I return early, when the trimmed addition is empty or is already an entry written exactly the same way.

Tests should pin both sides. Untidy lists like "A , B", "A,,B", " A,B" and "A,B," must still come back rebuilt. "(x, y) q,B" must keep its inner comma. An exact match has to fall on whole entries, so adding "A" to "AB,B" or "BA,B" still appends it. "A,B" with "B " trims to "B" and stays. "A,B" with "b" goes down the slow path, and I expect its key comparison to find the match so nothing is added. I also make SameKey return at once on identical text, and make GetTablesFromExpr return empty when there is no dot.